The DLS flavour on a bank model is a bare number. Code compares it against 2 for GigaSampler and 1 for DLS Level 1, and the header comment for reading DLS instruments says "2" as well. The flavour should be a named, typed value so readers and callers see GigaSampler or DLS instead of magic numbers. The numbers written by `info --json` must stay the same.

Right now BankModel::DlsFlavour is a uint16_t that starts at 0. ReadDlsInstruments sets it to 1, then to 2 when it meets a 3ewa or 3lnk chunk. The chain's format label, KindOfBank, PrepareForGigaSampler, the GigaWriter constructor and several tests all compare it against 2 or 1. Anyone reading those places has to know what the numbers mean. I'll add an enum class with None, Dls and GigaSampler, backed by uint16_t and pinned to 0, 1 and 2. `info --json` writes these numbers as "dlsFlavour", so the header needs a note saying they must never be renumbered.

Because the member has the same name as its type, the declaration and its initialiser must be qualified. Every comparison and assignment moves to the enumerators, and the tests should assert against them too. Whatever writes the JSON value probably needs an explicit cast now, so that still needs a look. The declaration comment for ReadDlsInstruments should say GigaSampler instead of 2. I'll rewrap its lines while I'm there.